Building the general and sub-account ledgers is slower and heavier on memory than it needs to be, especially over a full year. The journal lines are appended one at a time to a list that keeps growing. When one account is selected, the query's ordering over the two sides of the journal probably costs more than the reading itself. The lines should come out exactly as today, in the same date, voucher, line and department order with the same content. Time and memory should grow only in proportion to the number of lines read.

Today `readLines` fills the account and sub-account name maps and then sends a single query through `forEachJournalLine` with `kLineOrder` as its ORDER BY. Every line is pushed into `j.lines` as it arrives. Nothing is reserved, so a large period reallocates the vector and moves its contents again and again. For one account the filter is `Lcode = ? OR Rcode = ?`, or the pair with the sub-account codes. The side indexes can find those rows, but probably cannot deliver them in date order. SQLite then either sorts them itself or walks the date index and tests every line of the period. The callers in the ledger builders put these WHERE fragments and parameter lists together by hand.

I'll add a `LineSelection` (period, optional account code, sub flag, sub-account code) and a `readLines` overload that takes it, so the callers stop writing SQL. The period's count comes from `count(*)` over `kPeriodWhere`, which the date index can answer without reading any rows. For one account I also add the counts from the L and R side indexes over the whole year. Those counts can only be too high: they cover the whole year rather than just the period, and a line with the account on both sides counts twice. So I reserve `min(n, inPeriod)`, clamped at zero. That figure is never below what the read returns. The lines are then read straight into the vector through a `readJournalLines` in core that appends in place. I still need to check that it keeps the same filtering and conversion as `forEachJournalLine`.

For the account case I drop the ORDER BY and sort in memory instead. `orderLines` builds a small key per line: Julian day, SNo, Sub_No, department and the line's original position. It sorts only the keys and then moves each line once into a new vector. `JournalLine` is never copied or swapped during the sort. The date, voucher, line and department together are the work journal's key, so the key is unique and the sort needs no stability. If the keys are already in order, which is likely when only one side's index range matched, I return early. I considered keeping the SQL ordering and only reserving. But then the sort cost in the database stays as it is, and the header can promise growth in line with the number of lines only if the sort runs here.

The edge cases are the null values. SQLite puts NULL first, so an invalid `hizuke` and a null `FlgT` both map to the minimum qint64 and sort before every real value. That matches the comment that an empty date or department comes first. I should still check how an empty date is actually stored in `denpyou1`, because stored text would not sort the same way as NULL in SQLite. A line with the account on both sides matches the OR once, so it still appears only once. Only the reserved size counts it twice.

The old string overload stays for any other callers. It shares `readNames`, and for a non-empty extraWhere it also reads without ordering and then calls `orderLines`, so both paths give the same result. `BuildAccountLedger`, `BuildSubAccountLedger` and `BuildBatchLedgers` switch to `LineSelection`. In the ledger writer, descriptions are bound with `bindText` directly instead of being converted to UTF-8 first, so a converted copy of every line's text is not kept until the ledger is written. The header comment that promised "no count first" has to be rewritten.

Tests should compare the new read against the old SQL-ordered output, line for line and in sequence. They should cover one account, a sub-account, lines with the account on both sides, and lines with a missing date or department. They should also cover the all-accounts period read and the case where the lines are already in order.